The patch-check test in AddFixtureTest compares a vector of wxString rows against the expected warning. When the assertion fails, the message is hard to read, and the comparison depends on wxString equality and printing. The test should compare plain UTF-8 standard strings so failures print clearly.

Right now the test collects each row of tbPatchErrorsDialog's m_List into a std::vector<wxString>. It then runs EXPECT_EQ against a vector built from wxT literals. GoogleTest probably has no good printer for wxString. If the warning text drifts, the failure output is likely bytes or something else opaque instead of the real text. That makes a failure in the duplicate-ID check hard to diagnose. I want to convert each item with utf8_string() as I collect it and store std::string. The expected value then becomes a plain string literal. I prefer this to writing a custom PrintTo for wxString, because it keeps the fix inside this test.

What stays the same: the test still sets Fixtures()[0]->m_Id to 1, fires menu event 6015, and expects exactly one row, "Warning: Fixture ID 1 is used multiple times!". The text is ASCII, so converting to UTF-8 changes nothing for the comparison. Other tests that compare wxString vectors probably want the same treatment, and that still needs a look.